While a human player is deciding on a move, nothing on the table changes, yet nothing checks that the 3D table is not being redrawn during that wait. The automated playthrough should catch wasted redraws while the game idles, so that idle frames stay cheap.

The scripted playthrough drives the game step by step. When it is the human's turn and a playable domino exists, it finds that domino's pixel and clicks it, or it records a failure if the domino is not on the screen. Nothing watches how many frames the view widget draws in the meantime. ViewWidget is meant to draw the table only when it has changed, and it now exposes FramesDrawn() for that purpose. The test should assert this behaviour once.

On the first human turn, before clicking, I plan to take a snapshot of FramesDrawn() and return early for 39 steps. The early return skips the pixel lookup and the click, so the state does not change during the wait. After that I compare the frame count with the snapshot and push a failure if it differs. Three members, idleChecked_, idleSteps_ and idleFrames_, make the check run only once, and they let the rest of the turn continue normally afterwards.